The test fakes for driving time and sessions are out of step with the app's interface. AppState now exposes a clock rather than a pump, so the take-check tests that still wire up the old pump fake must move to the clock-based support before they will build and keep passing.

Right now this fixture includes the pump fake header, holds a FakePump member and assigns it to m.pump, and the FakeAudio is built on top of that same object. The application side seems to have replaced the pump on AppState with a clock, so m.pump and FakePump no longer match. The other window and drill fixtures are being moved the same way, so this file should stay consistent with them.

I keep the member named pump and only change its type to FakeClock, assign it to m.clock, and let FakeAudio keep taking &pump. That keeps every pump.after(...) call in the test bodies working without touching them. I also include the run_session support header the way the sibling fixtures do. Other tests here now need an explicit pump.run() where work used to complete inline, such as a deferred close or a queued refresh. So I still need to look at whether any take-check test relies on that and needs the same call before its expectations.